Collision results change depending on whether the world is drawn between updates. Rendering currently records where each entity stood, so skipping a render alters what the next collision sweep sees. Collisions should sweep from the previous update's position and pose, independent of drawing.

Right now the start of a sweep is written in three places. Camera::RenderStep writes old_x/old_y/old_z and old_mat for every entity the render walk visits. SetType and Entity::ResetEntity write only old_x/old_y/old_z and leave old_mat stale. Because the render walk skips entities under hidden parents, and may not run at all, what the collision pass sweeps from depends on drawing. That is the bug. I'll add a single MarkSweepStart that writes all four fields, taking z negated from mat.grid[3][2] as the existing code does. SetType and ResetEntity call it, the collision update calls it last for every entity with a collision type, and RenderStep stops writing anything.

I prefer this over patching RenderStep to visit every entity, because an update with no draw in between would still be wrong. With the fields written in one place, setting a type can't again forget old_mat. The render walk test should now assert that old_x, old_y, old_z and old_mat stay zero after a frame for shown, transparent and hidden-parent meshes. The header comments should say the sweep starts from the last update, not the last render.